Several main-window test files copy the same setup. Each one writes an identical settings file (company type, barcode flag, return address) and then creates, shows and pumps the TF_Main window by hand. When the settings or the startup sequence change, every copy has to be edited to match. The tests should share one way to write those settings and bring the window up.

Right now this fixture, like the runs, report-menu and numbering tests, builds an IniFile at dirs.SettingsFile(). It loads a fixed block of text into it: [Type] with Company=Quorvale and BarCodeApp=0, and [YourAddress] with ACME Corp and the Springfield address. It then appends the test's own [Values] text and asserts that Save succeeds. After that it makes a TF_Main, calls show, and runs QApplication::processEvents twice so FormShow can finish. Only the [Values] tail differs from file to file. Here the tail also carries a [System Path] Default that points at the sandbox lists folder.

I'll move this into a shared test header, app/mainwindowstart.h. It will hold a function that writes the settings and takes just the [Values] text, and a function that returns a shown, pumped window. The report test sets HaltProcess before show, so the window function needs an optional hook that runs before show. The ASSERT_TRUE on Save has to move into the settings helper. I should check that a failure there still stops the caller, since a fatal assertion inside a helper only returns from the helper. These tests should still pass without changes. That confirms the settings and startup behave as before.